Printing or using Save as Image from the menu on a page with large pictures does not properly wait for those pictures. They are decoded in the background, so the output can come out without them or hold the window while it waits. The output should wait for its pictures while the window keeps answering, should honour the progress window's Cancel and leave the existing file untouched, and should include the pictures once they are ready. A test must be able to build such a package.

This file holds the test helpers. There is already `PackLeaveRequest`, which builds the leave request package and can rewrite its members through a callback, and `Ink`, which measures what a sheet prints. What is missing is a way to make a form with image fields that point at members of the package. The new print test wants a page with four 2500×2000 red PNGs, so decoding them is slow enough to be held at a gate. I'm adding a small helper that encodes a QImage to PNG bytes in memory through a QBuffer; that needs the `<QBuffer>` include. I'm also adding `PackWithPictures`, which takes (id, member) pairs and the members themselves and passes them to `PackLeaveRequest`.

For the form, I'll have the callback edit `form.pxt`. It looks for the segment with `id="p1body"` and inserts one `image-control` per field just before that segment's closing `</segment>`. I'm inserting text rather than building a new form so the rest of the leave request stays as it is. Each control goes 20 units below the previous one, starting at y 60, with its z-order set to that y. That keeps the controls from overlapping and gives them distinct orders. The test still has to show that the printed pages and the saved images contain red once the pictures have decoded.